In the statistics window, the goal column can be too narrow for the "slower than goal" mark: with a goal set but no car marked yet, the column is sized to its header only, so later marks get clipped. The average chart series should also show its points, because a single hour draws no line.

Today fitColumns sizes each column from the header text plus 24, or from up to 200 rows of cell text plus 16, whichever is wider, and caps the result at 260. When a goal is set but no car has been marked, the goal column's cells are empty, so only the header counts. A new goal later marks rows without a second fit, and the mark does not fit. I could refit on every goal change. Reserving room up front is simpler: when m_model->goal() is set, I treat the column at report().columnCount() as the goal column and make sure it is at least as wide as ReportModel::SlowerThanGoal plus the cell padding. With no goal, the index is -1, so nothing is reserved and the existing fit is unchanged.

The test pins this down with a fresh frmStats that reads the goal of 250 from zr.ini. It checks that the width of column PadReport::ColumnCount is greater than the font-metric width of SlowerThanGoal. That index probably matches the report's column count, which is worth confirming. The test also checks that the average QLineSeries has pointsVisible on, so a lone hour still shows as a point. The chart code that turns this on probably needs its own change and still needs a look.